The worst-case check for necessary objects does too much work up front. Its levelling of each record's candidates runs to completion before anything compares the result with the free places, and a count read from a level file can be huge, so the lists it builds are not bounded by the places. The only early rejection sits in prepare, so callers that use check_groups directly get no bound at all. The check should stop as soon as its answer is clearly "no", so its work stays bounded by the number of free places, and every caller should get the same answer.

Right now prepare collects the free places (those without a fixed object name) and adds up each record's remaining. If that sum is larger than the number of free places, it returns false. Otherwise it calls check_groups, which builds a GroupMatcher. The matcher's constructor then calls level_record(rec.counts, rec.remaining) for each record. Nothing limits how large the sure list from level_record can grow, and the only limit on the whole run is the remaining-sum test in prepare. check_groups is a public static, so a direct caller skips that test completely.

What the matcher actually tests is the sure objects. Each one is checked against every sure object before it. Once there are more sure objects in total than free places, some object is bound to find all its places taken, and the check fails. So the right bound is on the running total of sure entries, applied while levelling, not on the sum of remaining beforehand. I'll give level_record a sure_limit. Before it appends a group of low entries, it checks used + low against the limit. If that goes over, it sets a new over flag on Levelling and returns at once. check_groups then levels every record itself, passing the room left (free places minus the sure entries already taken). It returns false on over and passes the finished levellings into the matcher, so the matcher no longer levels anything. The remaining-sum test in prepare goes away, since the new bound now covers direct callers of check_groups as well. The default sure_limit is the largest size_t, so other callers of level_record behave as before. The header needs the new parameter and the flag.

On edge cases: a record with no candidates, or with remaining 0, returns before any limit test and levels to nothing, which is correct. The early return that only fills maybe is not limited, but maybe is taken from the order list, so its length is at most the number of candidates. When over is false, lv.sure.size() is at most the room, so the subtraction cannot wrap. A total equal to the places still passes on to the matcher.

Tests should cover these. level_record with a small limit sets over and stops. With no limit, the result is the same as today. check_groups returns false when the sure totals across records exceed the free places, including with a huge count, and still runs the matcher when the total exactly equals the places.